A file-local helper in this test, which builds a DeviceProxyInfo pointing at 127.0.0.1, is named in PascalCase. File-local helpers should follow the project's lowercase naming style instead. The test's behaviour must not change.

The helper `Nowhere` sits in an anonymous namespace. It zero-fills a DeviceProxyInfo, copies "127.0.0.1" into its address, and takes a port argument. The `Starts` functor's operator() calls it with `korvex::test::RefusingPort()` before constructing an HDMIDeviceProxy. The only problem is the capitalised name, which reads like a type or a public API. I am renaming it to `nowhere` and leaving the body alone. `RefusingPort` keeps its own casing because it lives in another namespace, probably shared test code, and renaming it would spread into other files.

Because the helper has internal linkage, every caller should be in this file. The only call I see is inside `Starts`, though I still need to search the file for any other `Nowhere` reference. No new test is needed. The existing tests only need to compile and pass as before, which confirms nothing but the name changed.